The probe's hello byte, sent through Send, sits in QSerialPort's queue until the event loop turns again. A long step of the caller can delay that until the port is closed, so a device that would take the byte never gets it. Send should hand the bytes to the system at once, as far as the device takes them without waiting. It should still never block on a device that takes nothing. Callers, and the trace, should be able to tell what is still queued. A device lost meanwhile should make Send return false.

Today QtSerialPort::Send calls Port_->write. It throws PortError on a negative result and otherwise returns true, leaving everything to the event loop. The write itself can then come too late. I want Send to follow the write with an immediate, non-blocking hand-over. QSerialPort::flush writes what the device takes without blocking, but on POSIX a write the device refuses with EAGAIN could leave the bytes queued with nothing to write them later. So I first poll the handle for POLLOUT with a zero timeout, and only flush when it is ready. On Windows I flush directly. If flush fails and the port is still open, I clear the error and leave the bytes to the event loop. If the device vanished, the port is closed and the loss goes out through ErrorOccurred. Send then returns Port_->isOpen() instead of a flat true.

The port interface gains a BytesToWrite query, defaulting to zero, so callers can see what Send left queued. QtSerialPort answers from Port_->bytesToWrite() and returns zero while closed. The forwarding port passes it on, and the in-memory test port reports a settable Unwritten count. The tracing port should log a Send as written only when nothing remains queued. Otherwise it logs it as queued, or as not written when no port was open or on an exception. Tests should pin down those three trace outcomes, and the false return after a loss.